The incoming polls mishandle two situations. When a schedule arrives over FTP while another program holds the main database, that is a failure of this installation, not of the file. It should be reported once and truthfully, stay on the server, and be imported at a later poll once the database is free. When a mailed TAVO Lists file holds only personnel, it must be refused with every list left intact and never reported as imported. The message box should name the place where the refused file is kept, not the folder it has already left.

The exit-wait test currently samples `statusBar()->currentMessage()` every 20 ms while the form closes. `showStatus` is becoming a word-wrapping label named "StatusText", so long notices, such as the journal notice that `tellJournal` now leaves in the status line with no timeout, show in full instead of being cut to one line. Once that happens, `currentMessage()` no longer carries the text. The test therefore has to find the label by that object name and read its text. The expectation about the "Finishing the removal of … from the server" wording stays the same.

The behaviour I want to pin down first is a schedule that meets a busy database. In the test I open a second `db::Connection` on tavo_field.db and hold `BEGIN IMMEDIATE`. While the lock is held I run `CheckFtpSchedules` and wait for the poll twice, then roll back. The point of two polls is the "told once" requirement: Incoming.log must contain "99_Schedule_12.xml was not imported" exactly once, not once per poll. The log must also say the file "stays on the FTP server and is fetched again at the next poll". It must not contain "once it has changed", which I take to be the wording for a file that is itself at fault. While blocked, the file stays on the server, schedule 12 is absent from the task list, and the Failed folder under the datastore stays empty, because nothing about the file is wrong. A third poll after the rollback must import it and remove it from the server. This separates "the installation could not import" from "the file was refused", and the new list-import test for a busy database in the other test file makes the same distinction.

The second test covers a mailed list file whose only table is LKP_Personnel. Personnel is read past, so nothing in the file is a list this installation imports. The list-import tests pin the message at that level: "holds no list that this installation imports" and "nothing was changed". At the command level, I check what the user sees through the new refused callback. The prompt must be shown exactly once, with caption "Invalid File" and text starting "Unable to import TAVO Lists file: ". It must carry the reason and must not contain "has been imported".

The trickier edge case is the path in that box. The box must not mention the Incoming folder, because the file has moved. It must name the single file now in Failed, joined with its full directory. The colours must still read only "Red", so nothing was emptied, and the mailbox count must be one.

I could cover the busy-database case with a narrower unit test of the import routine. I want this one to go through the real FTP server and poll cycle, because the outcome that matters is where the file ends up and what the record says. Only the whole flow shows that.

The new mail test, and the two existing ones that set up the mailbox by hand, need the same five preferences: host, port, user, password and service address. I'm putting these into a `useMailbox(port)` helper next to `useFtp` so the setups cannot drift apart, and replacing the inline blocks in the tick test and the open-project test with calls to it.